Importing a workbook or CSV from the record list window reads the file inside the program itself. A malformed or hostile file, such as an .xls that crashes the spreadsheet library, takes the whole application down and loses the user's session. A file that cannot be read should end in one warning message, with the window still open and nothing stored.

Today RecordListWindow::importFile calls readImportFile(path) directly. A crash inside the xls parsing library (FreeXL) therefore kills the GUI process, and no check after the call can catch that. Guarding the parser in-process cannot help with a segfault, so I read the file in a separate process instead. The new readImportFileApart(path, reader) runs a reader program and takes back the sheet. If the reader dies, answers nothing, or answers something that is not a whole sheet, it returns readerFailedMessage() as the error. The existing sheet.error branch then shows that message as it does now. The reader is AppContext::readerProgram when that is set, and this program's own executable otherwise. Tests set readerProgram to the built program. Reading may now take noticeably longer, so I put up a wait cursor around the call and restore it straight after.

Tests should pin down six things. A crashing corpus file gives readerFailedMessage() and no rows. A cut-off file gives some error. The flipped xls keeps its row-count message. A sound reader returns the same rows, lines and long-number flags as reading in-process. Readers like /bin/true, /bin/echo, or a missing path should all give readerFailedMessage(). At window level, each hostile file should leave one message, no ImportDialog, and zero employees.